The Base64 encoding benchmark only ever encodes the one fixed sample input, so it cannot show how throughput behaves as input grows. Encoding speed that falls as the text gets larger would go unnoticed. I want the benchmark to measure both a small and a very large input, so a regression in large encodes shows up as a falling bytes-per-second rate.

Today BM_Base64Kodiraj hands the whole Podatki() string to RBase64::Kodiraj on each iteration and reports that size as bytes processed. That is a single data point. If the output RNizA is grown piece by piece rather than sized once up front, the rate drops as the input grows, and one size cannot reveal that. Kodiraj probably now makes room for its output in one step. I want the benchmark to hold that rate steady across sizes, and a comment above the benchmark should say so.

I will build one static buffer by appending Podatki() until it reaches at least 64 MiB, so it is made only once. Each run then encodes a prefix of length range(0), and SetBytesProcessed uses that n. The two args, 1 MiB and 64 MiB, both fit within the buffer. Millisecond units suit the larger run. The fill loop assumes Podatki() is not empty, which still needs a check. The other benchmarks stay as they are.